The tests that check how a partly read data file is handled each set up their own fake read(2) that delivers a given number of bytes and then fails with EIO. The UI data-safety test and a storage test now carry near-identical copies. I want one shared way to inject that fault, so the tests stay in step. The UI test should also always restore the real read, even when an assertion aborts early.

Right now the UI test `fileNotReadWholeIsReportedAndNeverWritten` defines a global `g_readable` and a `FailingRead` that serves that many bytes through `::read` and then returns -1 with errno set to EIO. It installs this with `SetReadFunctionForTesting(FailingRead)` and clears it with `SetReadFunctionForTesting(nullptr)` after `s.Open()`. A storage test carries an almost identical copy, plus a small `ReadFaultGuard` struct that does the set and reset in its constructor and destructor. Two copies can drift apart. The manual reset in the UI test is also skipped if anything in between returns early, which would leave every later read failing.

I'll move the guard and the failing read into a shared `core/ReadFault.h` and include it from both tests. The storage test loses its local copies. The UI test only needs the fault on the plain-file row, not for "folder" or "fifo", so I'll keep a `std::optional<ReadFaultGuard>` and emplace it with the byte count up to nine bytes past the start of "NAME=Buffalo". Calling `fault.reset()` after `Open()` keeps the same end point for the fault, and the destructor still restores the real read if the test leaves early. The include of `storage/FileReader.h` may not be needed any more. The header must still declare `SetReadFunctionForTesting`, so that needs a check. The test's expectations stay as they are: the names read so far and a single box.